Closing a relation handle into the open-file cache always releases locks, even when that handle never took any. The unlock should happen only when the handle actually holds a lock. Every close path should leave the handle marked as unlocked, so that a cached or reused handle never carries a stale lock state.

Right now `DataBase::Close` either closes the file outright or parks it in `openFiles`. The outright path applies when `maxOpenCache <= 0` or when `relation.openMode != 0`. The cache path evicts the oldest entries if the cache is full, then calls `FileUnlock` without condition. A handle opened without taking a lock still gets an unlock call, and nothing on either path clears `access.locked` afterwards. So the flag can say "locked" after the handle has been closed or cached. I'm relying on `accessType` having a `locked` member; I still need to check that it exists and that the lock-taking code sets it.

My fix is to call `FileUnlock` only when `access.locked` is true, and to clear the flag on both paths. On the direct path `FileClose` probably drops OS locks anyway, so I only reset the flag there. I keep the unlock inside `Close` rather than pushing it onto callers, so all callers behave the same. A test should close an unlocked handle with caching on and check that `FileUnlock` is not called. It should also check that `locked` is false after closing through either path.